The DAT tests read each closed hour's DAT file from the log folder. Now that the hour's archiving may zip the DAT pair away with the other hour files, those files can vanish before the tests read them. The DAT runs should keep them in the folder.

CDatRun gives CSimulatedRun a settings block that only sets m_WriteDatFile=1, along with "--verbose". Archiving of a closed hour now covers B.dat and B_base.cmr through the DAT row whenever the session wrote them. That row is presumably read from the same [PlowviewArchiveSettings] section. So with the defaults, a closed hour's DAT file may be zipped into B.zip and its source removed. The tests that inspect that file would then find nothing.

I will not make the tests unpack the zip. The simplest fix is to turn the row off in the DAT runs' settings by adding m_ZipQ0xFiles=0 next to m_WriteDatFile=1. I still need to confirm that this key is the one the archiver reads for the DAT row. I will also say why in the class comment. Tests that do want the archiving, such as the logging tests, keep their own settings. The existing DAT tests should pass again unchanged, reading the DAT records from the folder after an hour has closed.